The tests for the batch employee-number window are looser and wordier than they need to be. The staging test checks the last message after each click and then the total count separately, so a failure does not show the full sequence of messages. It also ends with a general "window is usable" check when the real concern is that the busy cursor is released after staging. I want the tests to state the expected message sequence directly, to assert that no override cursor remains, and to fold trivially related checks together, while still covering the same behaviour.

In `StagingAsksFirstAndSaysWhenDone`, the test first confirms that the only message is the prompt "共有1名无岗位员工，工号前将加9，是否继续？". It then clicks `Command5`, checks that the last message is "已处理1名无岗位员工", and checks the 工号 in the database. After setting every 岗位编号 to 'P02' it clicks again, checks that the last message is "没有无岗位员工", checks that there are 4 messages in total, and calls `expectUsable()`. Checking the last message twice plus a count leaves the messages in between implied, and a failure only reports one string at a time.

I'll compare `h.messages().mid(2)` against the two-element list of completion messages once, after both clicks. That fixes their order, confirms nothing extra arrives after them, and pins the total at 4, so the separate size check can go. Index 1 stays unchecked, just as it is today. The database check after the first click stays where it is, because the second click depends on that state.

`expectUsable()` probably checks more than I care about here. What matters after a staging run, including the no-op run, is that the wait cursor is cleared. So I'll assert `QGuiApplication::overrideCursor()` is null. That names the exact regression, a leaked override cursor, rather than hiding it inside a helper. The trade-off is that any other checks the helper makes no longer run at the end of this test, and I should confirm that is acceptable.

In `StartStateControlsAndRuleList` I'll combine two pairs of checks. The window title and `Label1` text become one comparison joined with '|'. `Text1` being hidden and `Label2` being empty become one boolean. Everything else in that test stays as it is, including the red `Label2` palette check, the `Combo1` items and the grid headers and alignment. The only cost is coarser failure output for those two pairs, which is fine for static start-state strings.